`org2wav --info` reports the song's intro and loop times, but it does not say how long the render will actually be for the options given (loops, seconds, fade, start). It also does not say when the first step sounds. Anyone setting loop tags or planning a render has to work these out by hand. Info should report both figures, and the length should match what a real render writes.

Today `Info` prints `render::SongInfoText(song)` followed by the loudness lines. That gives the version, the wait per step, the meter, the loop steps, the intro and the loop time. None of it depends on the render options the user passed, so `--loops 1 --fade 2` changes nothing in the report. I want a "render" line with the length in seconds, taken from `render::PlannedFrames(song, r) / r.rate`. Using the same planner the renderer uses keeps the two from drifting apart, where a recomputation from intro and loop times could. The line also says whether the length came from the seconds asked or from N passes of the loop, with the plural handled, and gives the fade. I also want a "first step" line giving `song.wait` in ms. The first step sounds one step in, so a LOOPSTART is that lead plus the intro.

To place these after the intro and loop times, `SongInfoText` takes an optional `after_times` string. Its default is empty, so other callers keep their output. The JSON output gains `render_seconds` and `first_step_ms`, and its buffer has to grow. The test runs `--info --loops 1 --fade 2` and checks for "first step 110 ms in". It then renders the same options to a WAV and compares the reported seconds with (size − 44)/4 frames at 44100 Hz, within 0.005.